The command-line tools do not handle help, version and unknown options the same way. The simulator uses Qt's default processing. It has no version option, and its error output and exit codes differ from those of the eval and report tools. Every tool should answer --help and --version in one shared manner, name an unknown option in one way, and exit with one consistent code, so that scripts and man pages can rely on it.

The simulator's main builds a QCommandLineParser, adds its options (port1, port2, id1, id2, flow, scenario, log, truth, rate, seed) and calls p.process(app). On a bad argument, process prints Qt's own message and exits on its own, so the simulator has nothing of its own in that path. The other tools are moving to a shared header, core/CommandLine.h, with AnswerHelpOrVersion, UnknownOption and a usage-error helper. I want the simulator on the same path: zelvo::AnswerHelpOrVersion first, taking the tool name and p.helpText(). Then p.parse(QCoreApplication::arguments()) instead of process. On failure, if unknownOptionNames() is not empty, I report the first one through zelvo::UnknownOption. Qt strips the dashes, so I put back "--" for names longer than one character and "-" for single letters. Any other parse error goes to zelvo::UsageError with errorText().

I add p.addVersionOption() so the option is listed and parses. If the version or help-all options still reach this point after the shared helper, I print zelvo::VersionLine or the help text and return 0. Without that, the parser would accept them and the program would go on to the --port1 check. A test should pin down that an unknown long or short option is named with the right dashes and gives the shared unknown-option exit code. It should also check that --help and --version exit 0 without needing --port1.